The feedback and error-report dialog class is spelled FeedBaceDialog, and its header is dataservices/FeedBaceDialog.h. The misspelling spreads to every file that includes or names the dialog: the question cell host, which keeps the last error dialog, and several test suites. It makes the code harder to search and to read, and a correctly spelled search for "feedback" misses the class. The dialog should carry a correctly spelled name everywhere, in the header file name too. Its behaviour should not change, and all existing tests should keep passing against the renamed class.

Today the dialog that takes general feedback and question-error reports is declared as FeedBaceDialog and lives in dataservices/FeedBaceDialog.h. This test file includes that header. It builds the dialog directly, on the stack in dialogTypes and the phone test, and on the heap behind a QPointer in the submit helper and the accepted, slow-reply and error-report tests, and behind a raw pointer in the rejected one. It also gets one back from the cell host through lastErrorDialog(). None of these uses depends on the odd spelling. It is only a name, and it shows up wherever a caller names the type.

I want a plain rename to FeedbackDialog, with the header moved to dataservices/FeedbackDialog.h. Nothing else about the class changes. setFeedbackType, setSkinColor, setQuestion and the object names the tests look up (textEdit, checkBox_2, pushButton_submit, pushButton_cancel, lineEdit_userphonenumber, widget_changeerrorquestion) stay as they are. So do the window titles and messages such as "题目纠错" and the unrecognised-reply text. Keeping the child object names fixed matters. The tests find widgets by those strings, and renaming them too would mix a cosmetic rename with behaviour that lookups depend on.

I could leave a typedef or a forwarding header under the old name so callers keep building. I'd rather not. The misspelling would then stay reachable and people would keep using it, and the project is small enough to update every caller at once. The compiler is the check: any remaining FeedBaceDialog reference stops compiling once the old header is gone. The class name probably also appears in the .ui form's class attribute and in the generated Ui namespace, and maybe in the project or CMake source lists. Those need a look so the form compiles under the new name and the uic output matches.

Other callers need the same change. The cell host header includes the dialog header, returns FeedbackDialog* from lastErrorDialog() and holds a QPointer<FeedbackDialog> m_errorDialog. The cell tests delete leftover dialogs with ShellTestTools::topLevels<FeedbackDialog> and count them, and the practice tests include the header. Those test files are picking up other renames in the same pass, such as WrittenAnswerCellForm, ChapterPracticePage and label_rightAnswer. Their includes must all line up, or the test targets won't build.

One edge case is any place that matches on the class name as a string, such as metaObject()->className(), qobject_cast through a type name, style sheets keyed on the class selector, or settings keys. A rename would silently change those, so I should grep for the old spelling in strings and .qss files as well as in code. The QPointer-based tests that expect the dialog to be deleted after cancel or success don't care about the name. Neither does the topLevels lookup, since it is template-based and not string-based.

For tests, the existing suite is enough to pin down that the behaviour didn't move. dialogTypes checks the general and error-report variants and the skin colours in the submit button's style sheet. The phone test checks the stored and shown number and its placeholder. The submit tests check the accepted, rejected, unrecognised-reply and cancelled-slow-request paths, and the cell test checks that the error button opens a visible dialog. If all of these pass under the new type name, the rename is complete and nothing else shifted.